Several source files define helpers in anonymous namespaces under short, generic names. The list widget has a hover colour and a row limit, the pedigree view has node colours, the horse form has menu-entry ids, and the order form has a locked-row colour and a label helper. When translation units are compiled together, for example in a unity/jumbo build, these names can clash or quietly shadow each other. I want every file-local name to be distinct and to say what it belongs to, so merged builds compile cleanly. Behaviour and appearance must not change.

In the list widget, the anonymous namespace holds colours such as `kHover` and an integer `kTeileMax` set to 11. `zeichneAlle` paints each visible row and passes `kHover` for the row whose index equals `m_zeileUnterMausAlt`, and `Qt::black` for the others. `mouseMoveEvent`, `mousePressEvent` and `keyReleaseEvent` use the same choice when they repaint the previously hovered or selected row and the new one. In `zeichneZeile`, the text is split on ';'. The parts are cut to `kTeileMax`, and the row count is `min(Template.size(), kTeileMax)` when `m_vorlage` is set, or the part count otherwise.

Anonymous-namespace names are private to their translation unit only while each file is compiled on its own. If sources are concatenated into one unit, which is probably how the project is or will be built, a second `kHover` or a similar generic name elsewhere becomes a redefinition or a silent mix-up. Names like `kUnterMaus`, `kGewaehlt`, `mDeaktiv`, `mProfil`, `kGesperrt` and `beschriftung` in the other forms carry the same risk. I am not claiming that each of these collides today. I am prefixing them so they cannot.

My approach is to rename, not restructure. I considered moving the constants into the classes or a shared header. That would change visibility and pull unrelated widgets together for no gain. I also considered excluding files from the unity build, but that only hides the problem. The renames stay small. `kHover` becomes `kZeileHover`, since it colours a list row's text. `kTeileMax` becomes `kZeilenMax`, because the cap decides how many lines are drawn per entry, not just how many split parts are kept. The pedigree colours get a `Knoten` prefix, the horse form's menu ids get a `Detail` prefix, and the order form gets `kZeileGesperrt` and `detailBeschriftung`. The values stay the same: 0,128,192 for the hover colour, 11 for the limit, and the same RGB triples and enum numbers elsewhere.

The edge cases are about missed uses. Every use of `kHover` in the list file has to switch, including both branches in `mousePressEvent` and `keyReleaseEvent`. Otherwise the file fails to compile, or, worse in a merged build, picks up another file's `kHover` with a different colour. The same applies to `beschriftung` in the order form, which is called many times while building the header and info grids. The enum ids `mDeaktiv` and `mProfil` are passed to `setzeText` and `setzeFarbe` on `mnuBefehle`. I still need to check that nothing outside that file refers to those ids by name. I also need to grep the whole project for any remaining unprefixed copies of these identifiers.

Nothing else in the logic changes. The visible-row range, the truncation to at most 11 parts, and the row-count rule all stay as they are. Only the spellings differ.

For testing, the main check is a build with all these sources merged into one unit, which should compile without redefinition errors. A normal per-file build should also still pass. Behaviour should then match what users see now. Hovering a list row colours it blue, and moving the selection with the mouse or the Up/Down keys repaints the old and new rows correctly. An entry with more than 11 ';'-separated parts still shows at most 11 lines. The pedigree node highlight colours and the horse form's active/profile menu entries should look exactly as before.